The panel tests cover what BuildPanels produces and the seventeen button commands, but only by calling the panels and commands directly. Nothing checks that real pointer messages, sent through the headless host the way a window would send them, reach the built panels and the tool tip. A regression in how the control forwards moves, presses and releases, or flips the y coordinate, would go unnoticed. I want a test that drives a loaded model with host messages and confirms the tool tip names a hovered part and that clicks on panel buttons act, or do not act, as a user would expect.

Today the panel tests reach the panels by hand. The fade-in test calls MainPanel->OnMouseMove directly with panel coordinates, and the command tests invoke the buttons' actions. The control's own message handlers, such as OnLButtonDown, OnRButtonDown and OnLButtonUp, take window coordinates. They capture or release the mouse, suppress or re-arm the tool tip, and convert y with WindowHeight - point.y before handing the event to the main, help and logo panels. None of that path is exercised by these tests, so the forwarding code is unpinned. That matters more now that the press handling is being folded into one shared helper.

I'll add one test to this file that uses the harness the way the other tests already do. It opens a 600 by 400 viewer with the chosen settings, turns on Buttons, points BasePath at the image folder and loads the cube. Then it sends Message::mouse values through v.send rather than calling the panel. Like the neighbouring test, it skips when front.png is missing beside the sources.

The tool-tip half needs a named part. I'll name the single instance "Cube" through Parts->getInstance(0)->GetPart()->setName, which means including the FEDisplayPart headers. A resting move to the middle of the window, followed by about 500 ms of clock, should leave ToolTip->Text equal to "Cube" and Alpha at 1.0. That checks the timer path rather than a direct call.

For the buttons, I'll derive the positions from the layout. The row sits 10 + 3 + 16 pixels up from the bottom, so in window coordinates it is 400 minus that. The "line" button is at x 53 and "explode" 425 pixels further right, at 478. The important edge case is pressing on one button and releasing on another. That must do nothing: DisplayMode stays at its loaded value of 4 and Exploded stays false. A clean click on "line" should then set DisplayMode to 0, and one on "explode" should set Exploded. The move before each press matters, because the panel likely tracks hover from moves. During the drag, the move carries ModLeftButton.

Nothing else in this file needs to change. The forwarding refactor in the handlers should keep behaviour identical, including that the logo panel still gets presses. This test is the safety net for that. The cleanup in the mouse tests, which replaces the local readFile with TempDir::read, is unrelated tidying that can travel with it.